The test sources are out of line with the project's formatter. A check of formatting would flag them, and later edits would pick up unrelated whitespace churn. In this test file the TextOut call with the split byte-string literal is one such spot. The tests should be formatted to the style with behaviour unchanged, so the formatting check passes cleanly.

In EveryEmbeddedProgramHasItsOwnTag, the call to TextOut passes the two adjacent literals "\xF8" and "a" on one line, with a trailing comment explaining that ř in Windows-1250 then a gives one Type0 and one simple font. The split literal is deliberate, because "\xF8a" would be read as a single longer hex escape. That means I cannot merge the two literals to shorten the line. The formatter breaks the line between the adjacent literals and puts each literal piece on its own line, with the remaining arguments together on one further line, which leaves the literal pieces separate. I keep the comment at the end of the last argument line so it still explains the bytes.

The same pass probably touches other test files as well: include ordering, using-declarations, wrapped EXPECT calls and macro continuations. None of this changes any test logic. The thing to confirm is that the concatenated string still yields the same two bytes, and that the test's expectations still hold after reformatting.